The file-information dialog opened from the project window's menu lives on the stack. If the project window is closed and deleted while that dialog is still running, Qt deletes the dialog with its parent. When the handler returns, the stack object is freed a second time and the program crashes. The dialog should simply end when its parent goes away, without a crash.

Today the mnu_filejyouhou handler on the MDIFrm_STMENU builds shell::Frm_filejyouhou as a temporary, with mdi as its parent, and calls exec() on it. Qt gives a child dialog to its parent. If the project window closes while the dialog's event loop runs, the parent deletes the dialog. The temporary's destructor then runs again on memory that is already freed.

I'm routing this through the shared common::execModal helper, which the other dialog call sites are moving to as well. It builds the dialog on the heap and holds it through a QPointer. If the dialog is gone, exec() answers Rejected. I could have parented the dialog elsewhere or connected to destroyed. The shared holder is simpler and keeps every call site uniform.

This handler ignores the result and touches nothing after exec() except its own return, so the one-line form is enough. A test should close the frame while the dialog is open and check that nothing is deleted twice.